Reading a fault byte sends its request at once, with no pause before it. An ECU may still be sending bytes after its last answer, and the read then takes those stray bytes for its own echo. Fault reads should be as reliable as every other request.

Today FaultMemory::ReadFaultByte polls with pause_first_ms set to 0, echo checking on, a count of 2 and the kReplyLimitMs limit. Every other request keeps a pause before it goes out. This read does not. If the ECU sends bytes after its previous answer, they are still arriving when the request goes out, and the echo check compares them with the request byte. The read then fails or returns the wrong answer. The fix is to give this read the same pause as the other requests, which is 8 ms. After that pause the flush clears the stray bytes before the request is written.

I'd rather set the pause in the options for this read than add a separate sleep here, because the polling routine already runs the pause first. I'll put the value in a named constant with a comment explaining why it is there. The wire-invariant checker probably enforces the 8 ms request pause after the end of the previous byte. A test should cover an ECU that sends extra bytes after an answer and confirm that the next fault read still gets its echo and both answer bytes.